When the followed log is rotated or truncated while the follower runs with --harvest, the file that takes the log's place is treated like a file loaded anew. None of its connects are enforced, so a banned GUID that connects just after a rotation stays in the game. Such a file was written while the follower ran, so its connects should be enforced. A slot that someone else has taken since an earlier connect must not be kicked.

Today the enforcer only gets lines through LinesRead, which is driven by appended lines. A reloaded document gives it nothing, and the comments in the header and in RunFollow say so on purpose: a file loaded anew "may be" history, and its slots may hold someone else. That reasoning fits a follower's start. It does not fit a rotation or truncation. The replacing file is new, so its connects are recent. The only risk left is a slot that was reused within that file. I will add a FileReplaced(const LogModel&) to BanEnforcer. It scans the model once, using ReadConnectLine, and records for each slot the index of its latest connect line. It then hands those lines to LineRead in line order, so the normal ban check, kick and record path runs unchanged. I prefer this over feeding every line through LinesRead(model, 0), because that would kick a slot whose earlier connect was superseded by another GUID. Sorting the per-slot indices and skipping the -1 entries keeps the order of the file. I must check that the slot array is sized by kPlayerSlotCount, which probably comes from GameServer.h, and that ReadConnectLine rejects out-of-range slots. RunFollow connects CQuarvelDoc::reloaded to this. The header comment, the follow command's help text and the RunFollow comment all need to be updated.

A unit test builds a file with GUID connects in slots 2, 4, 2 (another GUID), 3 and 4. It expects exactly two enforcements, "kick 3" and then "kick 4", and nothing for slot 2, since another GUID took it. The service-level test renames the Bravo log and writes a new one with a banned connect. It expects a clientkick and a ban record.